The flash hex view on the main window does not carry the form's settings: 16 bytes per row, a fixed-pitch 15-pixel font, the "-!10:0x|" offset format, blue/navy column colours, a ruler and a focus frame. It should, so the dump looks and reads as intended. Tests that read back what the view holds must keep working.

The failed-read fault test captures the editor's contents through FlashEditor->Data() before injecting a fault at 0x85. It then checks that ImageLength stays 300, the image buffer is unchanged, and the view still matches. The editor is moving to a control-style interface with its own contents accessors: AsText and ReadBuffer, a ruler row and fixed rows that count in RowCount, and a translation mode. So Data() is probably going away, and every test that reads the view back needs a replacement.

I use AsText().toLatin1() for both the snapshot and the later comparison. The form sets the translation to tkAsIs, so each byte should map one-to-one to a Latin-1 character, and 0x00 and 0xFF should survive the round trip. ReadBuffer would also work, but it needs a sized buffer, and AsText keeps each check to one line. The test still pins that a failed read leaves the displayed bytes exactly as they were. The step and image-file tests switch the same way.